The disc job factory methods read as if they start a disc or a burn, and each one writes a log line on entry. In fact they only build the job that the model's runner starts later. I want names that say they make a job, and I don't want log lines that suggest work has begun.

Today CreateDVD and StartCDBurn each return a std::unique_ptr<Job>. CreateDVD returns null unless run.format is kFormatDVD. Both write a WriteLog line naming themselves as soon as they are called. The lambda in InstallDiscJobs sends VCD and SVCD to StartCDBurn and everything else to CreateDVD. With the model now running every job through one JobRunner, which starts it, cancels it and ends it, these functions are plain factories. A name like StartCDBurn, and a log line that fires before anything runs, misleads anyone reading the code or a log. I am renaming them to MakeDvdJob and MakeCdBurnJob and dropping the entry logs. The start and end get logged elsewhere, for example EndJob's "done/failed/stopped/refused" line.

The declarations in the header and any other callers need the same rename. I still need to grep for them. No behaviour changes, so a test only needs to pin the dispatch. VCD and SVCD should yield the CD burn job, DVD should yield the DVD job, and any other format should yield null from MakeDvdJob.